With TAVU_VIRTUAL_CLOCK=MS:PACE, a movie that loops by sleeping its own thread has its virtual time jump ahead at once, with no real delay. An outside screenshot then cannot catch its frames. Sleeps should also wait real time, up to PACE milliseconds, so scripted movie scenes stay visible.

Right now InstallVirtualClock parses MS and an optional PACE, builds a static plat::VirtualClock, installs it and hands step and pace back to the caller. The pace is probably only applied where the caller waits between idle turns of the loop. A sleep on this thread advances the virtual clock, and going by the comment that means it returns without real time passing. So a movie whose loop is paced by sleeps runs through its frames at machine speed, and no external screenshot can land on one.

The clock itself is where those sleeps are handled, so I give it the pace with SetPace(wait) before Install. Then a sleep can wait real time, up to PACE, while still moving virtual time by the full amount. Capping at PACE keeps long sleeps from slowing a scripted run. When PACE is absent, wait is presumably zero, and sleeps should stay instant. SetPace has to be added to VirtualClock. I also update the comment. A test should check that a sleep of X ms advances virtual time by X and takes about min(X, PACE) of real time.